A run started from the dialog ignores the new option to keep the case of replaced identifiers. The directory walker is given the job's match settings one at a time (case sensitivity, whole words, binary editing, exclusions), so any option added later never reaches the change set unless someone remembers to copy it by hand. The walker should take the job's options as a whole, so that every chosen option shapes what the run changes.

Right now TVarnokDirectory has its own CaseSensitive, WholeWords, EditBinary and Filter members. WalkJob copies each one in from the settings and also builds the TWalkFilter itself. PreProcessProcedure then puts together TMatchOptions{CaseSensitive, WholeWords, SpanLines} by hand. TMatchOptions and TJobOptions are gaining a keep-case flag, and TJobOptions::Match() already passes it on. The walker's hand-built options would still drop it, so the change set would never hook in the case-keeping replacement.

I'd rather not add yet another member and another copy line. Instead the walker should hold a TJobOptions, called Options. WalkJob assigns the settings to it in one statement, presumably slicing TJobSettings down to its options part, which needs a check. PreProcessProcedure then takes Options.Match() and overwrites SpanLines with the walker's own SpanLines, because SetState still owns Recurse and SpanLines. Building the walk filter also moves into PreProcessProcedure, under the same condition as before: only when there are exclusions or GitIgnore is set. The dry-run replay in TheFileProcedure has to read Options.EditBinary, and so does WholeBinaryFiles. The old members come out of the header so nothing can keep using stale copies.

Anything else that sets walker.Filter or the removed flags needs a look, since it will no longer compile. Tests should check three things. A keep-case run changes identifiers in place with their case kept. Exclusions and git-ignore still leave files out. Binary editing still applies in both a real run and the dry-run passes.